The description editor accepts text containing line breaks, tabs or other control characters. That text cannot be carried on a hub command line. Such input should be refused with the usual description alert, plus a short explanation of why it was refused, instead of being passed on to the delegate.

Right now EditDescString::onSubmit closes the dialog and reads the text. It only checks hublink::utf8Length against kDescriptionLimit before calling delegate->onDescriptionSubmit. A description with a newline or tab inside passes that check whenever it is short enough. It then goes out on a command line that probably gets cut short or split by the control character. The password prompt and password form are getting the same guard through hublink::isSendableText, so the description editor should use that function too rather than having its own character scan.

I'll fold unsendable text into the existing refusal branch. The alert keeps its message text and always passes AlertIcon::Caution, and for unsendable input it also passes the shared kUnsendableDetail. For text that is merely too long, the detail is an empty QString, so the user can tell the two causes apart. The dialog still closes before the check, as it does today; whether it should stay open, as PasswordInput now does, needs a look. A test should show that text under the limit but containing a tab or newline is refused with that detail and never reaches the delegate. It should also show that clean text passes, and that over-long clean text gets no detail.